In SoundDevice, playFrom and seek each hold an identical copy of the logic that moves the play position and wakes the player thread. The two differ only in the mode they leave it in. Keeping two copies in step is error-prone. I want one place that owns this jump logic, with no change in behaviour.

Right now playFrom and seek each take m_mutex and set m_jump. Each clamps msToFrames(ms, m_rate) into the range 0 to m_frames and stores it in m_jumpFrame. Each copies that frame into m_position, clears m_positionAt, sets m_mode and calls notify_all on m_wake. The only difference is that playFrom sets Mode::Playing and seek sets Mode::Stopped. If someone later changes how the jump frame is clamped or how the position is reset, one copy can easily be missed, and then seek and playFrom would report different positions.

I'll add a private helper, jumpTo(ms, mode), declared in the header next to the other private methods. Both public calls will use it. It takes the lock itself, so it must not be called from code that already holds m_mutex. The existing jumpLocked is for the player thread and works on frames, so it doesn't fit here. Because the position changes right away, the helper's comment should say that the position reads as ms at once. A test should check that seek still leaves the device stopped and playFrom leaves it playing. It should also check that a position below zero or past the end is clamped the same way in both.